The test suites have grown overlapping cases that check the same behaviour twice, which slows reading and makes changes touch more tests than they should. Trim the redundant tile-URL test so each behaviour is pinned in one place, without losing coverage.

The TileUrl group has a test, PlaceholdersAreReplacedWherevertheyStand, that feeds gtkfe::tile_url two templates. One is the usual tile path with {z}/{x}/{y}. The other is a query string where the placeholders come in another order and an unknown {q} must come through untouched. Elsewhere in the suites I am folding near-duplicates together, such as the map projection, scale and scaled-frame tests, and this test probably repeats what the neighbouring tile-URL tests already exercise. So I drop it rather than keep a second copy of the same check.

Before deleting, I need to confirm that the remaining tests still pin the two edge cases this one uniquely states: placeholders substituted regardless of position, and an unrecognised brace token left alone. If either is not covered, I should fold that assertion into the surviving test instead of losing it. Nothing else in this file depends on the removed test. The ZoomForRegion tests after it stay as they are.